Copying a file always moves every byte through a user-space buffer with read and write. That is slow for large files and cannot use reflinks or server-side copies. The copy should let the kernel do the work where possible, and still work on file systems that cannot.

Right now FileOps::copy opens the source and a TempBeside for the destination. It then loops over read into a 64 KiB stack buffer and writes that out before committing. Every byte crosses into user space. On Linux, copy_file_range lets the kernel copy directly, and on some file systems it becomes a clone or a server-side copy. So I want to try it first, in chunks of 1 GiB, until it returns 0. At that point I commit the temp file the same way the read loop ends. EINTR just retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or file system cannot do it, so I break out and fall through to the existing read/write loop. Any other error returns last_error().

One edge case worries me. If copy_file_range copies some bytes and then fails with one of the fallback errors, both file offsets have already advanced. The read loop should then continue from that point rather than duplicate data, but I should confirm this. I also need to check that copy_file_range is declared through the file's includes. Tests should cover a plain copy with matching contents, an empty source, and a file larger than the buffer. If possible they should also cover a cross-filesystem destination so the fallback path runs.